Walking a node's edges when only one edge run contributes is a hot path, and it runs slower than it needs to. Every edge goes through the cursor's generic accessors. The single-run case should be a tight direct scan. It must report exactly the same edges in the same order, for both directions.

In `EdgeRuns::for_each_at`, when `k == 1` there is nothing to merge, yet the loop still steps `c.pos` and calls `c.state()` for every edge, and `c.etype()` and `c.other()` for every edge with a nonzero state. Those accessors probably decide between out and in layout, or go through an index, on each call. Since `out` is fixed for the whole call, I test it once. Out-edges are read straight from the cursor's contiguous `EdgeEntry` range starting at `c.from`, taking `dst`. In-edges go through the index list at `c.to`, resolving each entry with `c.run->at(i)` and taking `src`.

Zero-state entries are still skipped, and the callback still gets (etype, other end, state). The cursor becomes a const reference and its `pos` is no longer advanced. I need to confirm nothing after the early return reads it. I also need to check that the span bounds I build from `c.from`, `c.to` and `c.end` cover exactly the range the old `pos`..`end` loop covered in each direction. A test should compare this path against the multi-run path, in both directions, including zero-state entries.